The SheetWindow sign tests need to keep building now that the recording-graphics test helper is reached by its path under tests/support. The empty-popup case also selects row 0 of a popup that has no rows. The tests should describe only states the real program can reach.

Today the test file includes RecordingGraphics.h by bare name. That works only while its directory is on the include path. The header lives under tests/support, and a sibling SheetWindow test is moving to the same qualified include. So I spell out "tests/support/RecordingGraphics.h" here too, and the include path probably no longer needs that folder. Whether any other file still uses the bare name still needs a look.

The OperationSign fixture always calls setPopup(popupItems, 0). For the parameter whose popupItems is an empty string, that asks for row 0 of an empty list. A real popup with no items has no selection, which is index -1. I could drop the empty case or give it its own index field in SignCase. Deriving the index from the data is smaller: *popupItems ? 0 : -1. That keeps every case and matches what a live popup would report. The test should still pin down that the empty case prints the expected title and sign, now with no selection at all.